Two statements in this file run past the project's line-length limit: the error message built in finishOutput and the final return in main. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter and stays easy to read.

finishOutput builds its complaint by concatenating a fixed prefix with either "write error" or the strerror text for the saved error, all on one long line. The last statement in main picks between printStats and playSongs with a ternary inside the finishOutput call, also on one long line. Both read poorly and probably trip the formatter's column limit. I'll break the concatenation after the plus operator and align the continuation under the first argument. I'll split the ternary so the colon lines up under the question mark.

Pulling these into local variables would also shorten the lines, but it adds names and statements for no gain. Wrapping is the smallest change and keeps the code obviously equivalent. Nothing else changes: the status checks, message text and EXIT_FAILED fallback stay as they are. Existing tests of the output-error and stats paths should pass untouched. A formatter check is the only new thing worth confirming.